When the analysed document has no operations, coverage thresholds pass silently, because every dimension's total is zero and gets skipped. A CI gate that asks for coverage can then go green on an empty or broken spec. I want each positive minimum to fail and report 0 % in that case.

Today check_thresholds builds one figure per dimension and skips any figure with no configured minimum. It then calls coverage_percent on the covered and total counts and skips the figure again when that call returns nothing. Presumably that happens for a zero total. With no operations, every total is probably zero, so nothing is compared and the gate passes no matter how strict it is. I key the special case on summary.operations.total being zero, not on each figure's own total. Skipping a dimension that happens to be empty, such as response_keywords in a document that does have operations, is still correct there.

In the no-operations case, a figure fails at 0.0 only when its minimum is strictly greater than 0.0. So zero, negative and NaN minimums pass, since NaN > 0 is false. Failures keep the dimension order. A test on an empty CoverageSummary should check three things. Nothing configured gives no failures. Positive minimums fail with actual 0. Minimums of zero, negative or NaN produce nothing.